The graded hints only cover exercises that ask for an angle: the sum of angles, the right triangle, and the isosceles triangle with either the base or the apex given. Two new kinds of exercise now exist and have no hint text. In the first, the triangle is equilateral and no measure is given. In the second, the pupil must find the third angle and then state the triangle's nature, with its vertex and a reason. A pupil who gets stuck on either kind gets no useful help. These exercises need their own step-by-step hints, in French, like the existing ones.

Today the hint texts follow each step of the proof: choosing the property, the substitution row, the equality reason, the calculation and the conclusion. Each step has three levels, pointing, teaching and giving the row. The texts cover the angle-sum, right-triangle and isosceles kinds. The box names run in the order of the `Box` enum, ending at the isosceles side boxes. The new exercise kinds `Equilateral` and `Nature`, and the new nature boxes, have no wording at all. The hint builder elsewhere is being taught to switch on those kinds and boxes, so the constants it refers to have to exist here.

I add the box names first: the nature list, the vertex box and three reason boxes. The table that `BoxName` indexes is laid out in enum order, so these have to come after `kBoxSideCommon`. They also have to be in the same order as the enum values: nature, vertex, reason 1, 2, 3. If they are out of order, the hint names the wrong box without any error. I will check this against the enum itself.

For the equilateral kind, the reasoning is a little different from isosceles. The pupil writes the same angle three times, a3 + a3 + a3 = 180, each with the hat marking that it stands in for another angle. Then the pupil cites the equilateral property to justify it and divides 180 by 3 without working it out. This gives teach texts for choosing the property, for the substitution step (with its own row text) and for the equality reason, with its own pointing text. The calculation gets a teach text too. The Nature kind reuses the any-triangle substitution texts, so it only needs its own teaching text for the choice step. I also need refusals for the checks the equilateral kind brings. These cover a property picked too early, the equilateral property used when the statement does not say the triangle is equilateral, and a property that does not help here. All of them name {triangle} and, where the box matters, {case} and {saisie}, like the existing refusals.

For the nature row, the teaching text sets out the rule. A right angle means a right triangle, at that vertex. Two equal angles mean isosceles, at the vertex of the third angle. Three equal angles mean equilateral. Otherwise the triangle is scalene. The row text is built from parts rather than written as one sentence for each nature. That is because the vertex clause and the reason clause come and go on their own. Equilateral and scalene triangles have no vertex, and the scalene one has no reason. Writing one sentence per nature would mean five near-duplicates that could drift apart. So `kNatureRow` holds {nature}, {en} and {raison}, and three small clauses fill them in, or fill in "leave the others empty". The nature words themselves already live in the controls texts as `kNatureWords`, so I do not repeat them here.

The nature refusals mirror the new message-box texts: wrong nature, wrong vertex, a vertex typed for a triangle that has none, a missing reason and a wrong reason. The hint versions are more detailed and say which box is meant. `kMissingReason` begins with {Case} in capitals, so the placeholder filler probably needs to support a capitalised form. I will check that it does.

Tests should check a few things. Each new box is named correctly, which pins down the enum order. An equilateral exercise gives the three-a3 row and the division by 3. A nature exercise's row hint reads correctly for every nature. In particular, the vertex clause should appear only for the right and isosceles natures, and the "leave empty" clause only for scalene.